Several test files each build the path to files in the source tree themselves and read them by hand. Each one reads ZANTRY_SOURCE_DIR with a fallback to the current folder. The wanted outcome is one shared way to find and read source-tree files, so the tests stay consistent and the duplicated boilerplate goes away.

Right now the FixedTextsAreTheSharedGoldenTexts test calls std::getenv("ZANTRY_SOURCE_DIR") itself. It joins tests/contract/shared_texts.json onto that root, or onto "." when the variable is unset, and hands an ifstream straight to Json::parse. The failsafe block-message test, the fixture reader and the contract golden reader repeat the same root logic, each with slightly different stream handling. The shared test helpers header already has a whole-file reader that returns empty when the file can't be read, so I'm adding a source_path helper next to it and switching every caller to source_path plus read_file.

Parsing from the string instead of the stream keeps the behaviour the test relies on. A missing file gives an empty string, Json::parse with exceptions off turns that into a non-object, and the existing ASSERT_TRUE message still fires. After the switch this file no longer needs cstdlib, filesystem or fstream, and it includes the helper header instead.